The plugin has no editor. The main-thread state holds only the host handle and the core, and restoring state does nothing visible. An editor is wanted that lives with the main-thread state and runs its events through the host's loop. When state is restored while the editor is open, the page should get a fresh "init" message.

Today MainThread carries only the host pointer and a shared_ptr to the core. refresh_editor is an empty stub in the plugin's implementation file, because no editor exists yet. The header comments already expect a GUI extension to fill this in. An embedded editor needs the host's event loop: posix fd support for sockets or pipes and timer support for polling. I am querying those in HostExtensions and wrapping them in register_fd, modify_fd, unregister_fd, register_timer and unregister_timer calls that return false when the host lacks them.

I give MainThread a reference to the HostExtensions kept since init and a unique_ptr<Gui> built from it, so the editor exists as soon as the main-thread half does. plugin_init has to pass *self.host_extensions, which must outlive MainThread. That is probably true because both live on the plugin, but I should check their destruction order. The empty refresh_editor has to go and be replaced by one that sends "init". A test should check that a restore with the editor open resends "init", and that a host without fd or timer support doesn't crash.